Showing and hiding forms, and running the in-game display, allocates memory during play. This happens when a hidden form re-activates the form now on top, when intro and outro effects start, and when a delayed show is queued. These paths should stop allocating once the game is running, so play stays free of hitches.

Today, when UIForm::Show hides a form, it builds a fresh std::vector through CollectShown only to take shown.back(), the last shown form in level order, and make it active. The intro and outro branches each copy controls into a new temporary vector before starting effects. A show or hide with effects pays for these heap allocations. I want a const GetTopShownForm on UIFormManager that walks forms in reverse and returns the first shown one, or null. It gives the same answer as back() without collecting anything, and CollectShown stays for callers that need the whole list.

The effect loops go into one helper. It walks a copy kept in a member, effectScratch, and only copies into a local when a callback starts effects re-entrantly, so the outer walk's list is never overwritten underneath it. A copy is still needed because callbacks may change controls. Once I declare a constructor to reserve timedQueue, the defaulted one has to go. Tests should pin down that the top shown form is chosen exactly as before, that null comes back when nothing is shown, and that a nested effect start leaves the outer walk intact.